Today an export can only land on the file system. AtomicFile and StagedFiles write a temporary beside each target and then replace it, or write straight into a device or pipe. A caller that wants the bytes themselves has to go through files. Examples are a workspace's download, which should hand back the export's own file and its companions, and the C API's file handles. The same export should be able to run against memory instead. It should produce each file's relative name and bytes in order, with no disk writes, and keep the same refusal when one name is given twice.

AtomicFile's constructor now opens a temporary beside its target. For a device or pipe, it instead keeps the bytes in inPlaceBytes_ and writes them in at replaceTarget. StagedFiles::add makes the folders for each path, tracks targets so that two files naming one target are refused, and commit finishes, syncs and renames. The refusal matters because one of the two would otherwise be lost. None of this fits a caller that wants the export's files as values. A download should probably return pairs of name and bytes rather than a zip built by hand, and the C API needs a vector of path and bytes pairs for its file handles.

The in-place path already buffers bytes in a string, so the lightest route is a third mode that uses the same buffer. I'll add a tag type, AtomicFile::InMemory, and a constructor taking it. That constructor sets the target to the path and opens nothing. write appends when in place or in memory, and replaceTarget does nothing for memory, because the bytes are the result. keptBytes exposes the buffer. StagedFiles gets a matching constructor. Its add creates in-memory files and makes no folders. It still refuses a lexically duplicate path, because two files of one export under one name is still an error. Its commit finishes every file, moves each path and its bytes into kept_ in the order added, then clears files_. takeFiles hands kept_ out by move. I prefer this to writing into a temporary directory and reading it back, which would touch disk and depend on its failure modes.

Tests should pin down a few things. Nothing appears on disk, and no folders are made, for nested names. Order follows add. Bytes match exactly, including a file given no writes, which should come out empty. A duplicate name such as "a/../b" against "b" is refused with the same message as on disk. Also, takeFiles after a failed commit should yield nothing.